Tests built on the standin provider fixture always start it with default settings, apart from the port. A test that needs the provider configured differently has no way to do that before it starts. Individual test fixtures should be able to tailor the provider's settings before startup.

Right now StandinTest::SetUp builds a torvexauth::standin::Settings, sets only its port from standinPort(), and then starts the provider. It waits up to 60 seconds for the fixed port because another test program may hold it. Nothing between building the settings and starting the provider lets a derived fixture intervene. So any test that wants non-default provider behaviour would have to copy the whole SetUp, including the retry loop, or restart the provider itself. Both are clumsy.

I'll add a protected virtual hook that receives the settings by reference. Its default does nothing. SetUp calls it right after the port is set, so the existing fixtures behave as before. Calling it after the port is assigned means a subclass could override the port too. That is probably fine, but worth keeping in mind. Subclasses still need to be written for the tests that want different settings. A test should check that a derived fixture's change actually reaches the running provider.